The same UTF-16 byte-to-unit decoding loop, and similar line-end and prefix/suffix helpers, are copied across several files: the string manager, the preferences reader and the IO utilities. Each copy handles byte order slightly differently. We want one shared behaviour so a fix in one place covers every reader.

Today mDataToUTF16 decodes count/2 units by hand, choosing the byte order from bigEndian. It stops at the first zero unit, appends a terminator and passes the length to mSetString. The string manager and tPreferences::mRead each have their own copy of that loop, and both also keep a private qIsLineEnd. The string manager also has a qLineEnd, and the IO utilities have local EndsWith and BeginsWith. I am moving all of them onto a shared UTF-16 decoder and the shared text-scanning and string helpers. In tPreferences, littleEndian becomes !littleEndian at the call.

The shared decoder probably decodes all units and does not stop at zero. So I fill a vector of units+1 zeros and decode into it. The length then comes from gWideLen, which keeps the "ends at the first 0" rule, and the extra slot always terminates the buffer. An odd count still drops the last byte. Tests should pin down both byte orders, an embedded zero that cuts the text short, a buffer with no zero, an odd byte count, and an empty input.